Connecting reads the controller's whole configuration into the window, but nothing keeps a copy. If someone then edits and writes a bad setup, the controller's earlier values are gone. After every connect, the values actually read should be saved on their own to a backups folder, in a file whose name includes the port, and the status line should name that file. If a read went unanswered, nothing should be saved, and the status line should say no backup was kept. Separately, the command-line help and errors still show Qt's English texts; they should appear in Chinese, like the rest of the program.

The command-line tests currently expect Qt's parser in English: "Unknown option 'reed'" and a help text beginning "Usage: alarmcfg_th". The rest of the program speaks Chinese, so this is inconsistent. I want the Qt translations installed so that QCommandLineParser's own texts come out localized. In the test I'll install them once in initTestCase and verify that the install succeeded. Then the rows expect "未知选项“reed”", a help that begins "用法：alarmcfg_th [选项]", and, for a bogus option, the error followed by the usage line. I'm also adding a "--port" with no value row, expecting "“--port”之后缺少值", so the missing-value path is pinned too.

The larger need is the backup. After a connect the window holds what the controller held, but configurationJson writes every field, including the all-on and all-off command texts. Connecting never reads those; they are just whatever the boxes contain. A backup written with everything would pass those values off as the controller's. So the backup should be written with ConfigContent::ReadBack, which keeps only the fields readByConnect accepts. That means the fields with no write field, like the password, plus those whose write field matches a Read step in the edition's readBack.

That choice has a cost on the opening side. applyConfigurationJson currently requires every field, so a read-back file would be refused. Values connect doesn't read must therefore be optional when opening, with their boxes left as they are. Values connect does read stay required, and the config-file tests get rows for a missing password and a missing phone list to keep that strict. I prefer this to inventing placeholder values for the unread fields, which would overwrite the user's boxes with made-up text.

The backup should only exist when the read-back is trustworthy. If any request went unanswered, the window may be partly stale, and saving it would label a mix as the controller's state. In that case no file is written, and the status line says "未保存备份" so the user knows. For a good connect, the status line names the file, so the user can find it without hunting.

Wiring it as something the test can point at a temporary folder keeps the real backups location out of the tests. I'll call keepBackupsAfterConnect(form, folder) before rig.connect(). The file name should carry the port; with the simulator that is COM1, so the name ends in "-COM1.json". Anything else the name holds, probably a time stamp, isn't pinned here. Pruning to the newest backups belongs to the config-file tests.

The new test, connectKeepsABackup, runs for both the analog and th editions. It also runs for an analog connect where the simulator answers an exception at register 770. In every case the form must still end up connected. For the good rows there must be exactly one file in the backups folder, and the status line must contain its name. Then I open that file into a fresh, assembled FormMain of the same edition. I compare both windows' ReadBack JSON after dropping the "saved" and "firmware" headers: the save time differs, and the fresh copy isn't connected, so it writes no firmware. Equality there shows that everything connect read comes back from the backup. For the faulted row the folder must be empty and the status must carry the not-saved notice.